The external HTTP test does not check what happens when a plugin calls an https URL and the TLS handshake fails. That failure should reach the plugin as a clear transport error, "TLS failure: SSLConnection", rather than go unnoticed. Without a test, a regression here would go unnoticed.

The table in ExternalHttp.CarriesRequestsAndMapsTransportFailures already covers a working PUT, a slow endpoint that maps to httplib::Error::Read with "No answer within 0.6 s", and several unsupported URLs. It has no case for an https URL. The easiest way to force a TLS failure is to point at the plain-HTTP test server with the scheme swapped, by taking "https" plus base without its first four characters. The server then answers a TLS hello with plain HTTP, so the handshake should fail as SSLConnection.

The expected row carries httplib::Error::SSLConnection as the code and "TLS failure: SSLConnection" as the text. The column values are copied from the other rows, and I have not worked out what each one means. This only holds if the build links TLS support and the production code formats SSL errors with that prefix. Both still need a look, because without TLS support the URL might be refused as unsupported instead. The test should pin down both the error code and the exact message.